Code that includes the project's umbrella Windows header cannot reach winport's file API, its time functions, or the test clock. Tests then can't use CreateFileW and its neighbours, or pin the time, through that one header the way they already do for tokens and faults. Make these available through the umbrella header.

This file is the umbrella that pulls in winport headers, in alphabetical groups. Right now it has nothing for files or time. Meanwhile the file functions now exist (CreateFileW, WriteFile, GetFileAttributesW, CreateDirectoryW). CloseHandle is meant to close files as well as tokens, and there is a test clock that the test listener resets and a skip macro consults. The new file-machine test includes only winport/windows.h and calls CreateFileW, so the umbrella probably has to carry fileapi.h. I'm adding fileapi.h and time.h to the platform group in sorted order, and test_clock.h beside the scoped helpers and wide.h. Having callers include each header directly would break the one-header pattern the tests rely on.

The tests to pin down: a file and a token close through the same handle table. A second CloseHandle fails with ERROR_INVALID_HANDLE. A Windows path lands under the machine prefix whatever the case of its components. I still need to check whether time.h clashes with the standard <time.h> given the include paths.